When a posting is left waiting to be undone, the note under the figures always says it "was interrupted and is not undone yet". That is wrong when its commit may already have reached the disk: then nobody knows yet whether it is on file. Screens that only have room for one line also lack a ready sentence that states the waiting posting, whether the figures include it, and what the user can do. Separately, the posting code ignores the results of file deletes, folder syncs and rebuilds without saying so, and those ignored results should be marked as deliberate.

Today `WaitingPostingFiguresNote` looks up the company's waiting posting through `WaitingPostingOf(CompanyOr(company))`. It names the posting, or falls back to "the last posting", and always appends ", which was interrupted and is not undone yet." The `WaitingPosting` it gets carries an `InDoubt` flag, and `OpenPosting` keeps an `inDoubt` set for journals whose commit may have reached the disk. The note ignores that flag, so for an in-doubt posting it tells the user something the program does not know. I will branch on `waiting->InDoubt` and say that the figures include the posting and that whether it is on file is not known yet. The other case keeps its current wording.

I also need one sentence that a status line or report can show. `WaitingPostingRefusal` already builds its text from `WaitingState(*waiting)` and `waiting->Remedy`, and I want the same pieces, so the wording stays the same everywhere. Because the state opens this sentence, I uppercase its first character with `std::toupper` on an unsigned char, which needs `<cctype>`. The middle part differs by `InDoubt`: an in-doubt posting is simply included in the figures, while an ordinary one is included "until it is undone". The line can never be empty when I uppercase it, because a literal is always appended, so `front()` is fine. When there is no waiting posting the function returns an empty string, like its siblings. One thing to check: if `Remedy` is empty the line ends on a trailing space. I leave that as it is, since the refusal text behaves the same way. The new function needs a declaration in the header, and the screens that should show it still need to call it.

Other files now mark file helpers `[[nodiscard]]`, and probably `DeleteFile`, `SyncFolder` and `RebuildUnitFile` here get the same treatment, or will. In `CloseHeldJournal`, a failed delete or sync only leaves an empty journal, which tells the next start that the company was open. In `RollBack`, a data file left marked for repair is repaired at its next open. In both places ignoring the result is intended, so I cast to `(void)` and write the reason beside it instead of adding error paths that would change behaviour. While I am in this file I also align the member comments in `OpenPosting` and wrap the long `WaitingPostingRefusal` signature.

Nothing else in the posting or rollback flow changes. Journals are deleted, files rebuilt and reopened exactly as before.

Tests should pin down these cases. The figures note reads differently for an in-doubt posting and an ordinary one, and uses the posting's name or "the last posting". `WaitingPostingLine` returns empty when nothing waits, starts with a capital letter, ends with the remedy, and carries the "until it is undone" wording only when the posting is not in doubt. Finally, an empty company argument resolves through `CompanyOr` the same way for all three helpers.